Streaming and loading the record store is slower than it needs to be. The row loops call value, indicator and setIndicator once per field per row, and each call goes out of line because the bodies live in the source file. These small accessors should compile inline so per-field overhead stops dominating large tables, with behaviour unchanged.

Right now RecordStore::value (const and non-const), indicator and setIndicator are declared in the class and defined in the source file. Each one is a single address computation: the column's bytes plus (record - 1) times the column length, or an index of (record - 1) times the column count plus field into FIndicators. Callers in other translation units probably can't inline them unless link-time optimisation is on. The streaming and loading row loops call them for every field of every row, so a call for a few instructions adds up. The neighbouring accessors status, setStatus and length are already inline in the header.

I'll move these four bodies into the class definition, unchanged, with a comment saying why they are inline. That matches the accessors next to them and doesn't depend on LTO. Nothing changes for callers. Record numbers stay 1-based, and there is still no bounds checking, same as before. The work that makes the row loops copy plain layouts inline is related but separate and goes through the converter side. The existing tests for writeRecord and the read/write round trips should pass as they are. What matters is that the offsets for record 1 and for the last record stay the same.